Charts of hymns and chorales that close their phrases on V-I in the home key, often one chord per bar moving between tonic and dominant, are classed as pop. They should be classed as classical, and the stated reason should say why, so proposed maps fit.

Today the constructor sorts a chart into the classical family on four tests: inversions, dense fifth cadences with few looped bars, many fifth steps with few looped bars, or a full cadence chain with no repeated blocks or colour triads. A simple hymn in three can pass none of these. It changes chord about once a bar, has no inversions, and has no ii-V-I chain, so it lands in pop even though it keeps closing V-I onto its tonic. What I need is a count of changes from a major or dominant chord a fifth above the closing chord's root onto that root, so I'll reuse `steps` and `downAFifth` as `cadenceChain` does. I'll also need the bar span from the first chord's bar to the last, so that held bars count and I can measure how often the cadences come.

The new test, `closesOnVIOften`, asks for at least three such cadences and one every three bars or more often. On its own it would let in a pop loop that closes V-I every pass, so I'll also require `repeatedBlocks * 4 < bars` and no colour triads. A folk song holds chords and cadences once a phrase, so the density test should already keep it out. A chart with no chords gets a span of zero and fewer than three cadences, so it fails the test. `reason()` should explain this case when inversions did not decide it. Tests should pin a hymn in three as classical, and a looped V-I pop song and a sparse folk tune as pop.